In the EquipmentClassifier header, the maintenance-only Equipments alias sits in its own conditional block, away from holdEquipment() and the other maintenance-only members. The edition-specific parts of the header should be grouped in one place, so it is easier to read and maintain. Behaviour stays the same.

Today the EquipmentClassifier header opens a separate KELVANE_MAINTENANCE block right after the Fights enum, only to declare the Equipments alias, a vector of shared_ptr<Equipment>. The members it goes with, holdEquipment() and the accessor for the equipment held so far, live in a second KELVANE_MAINTENANCE block further down, after isAntiSink(). That leaves two guards for one feature, and a reader has to connect them. I'll move the alias and its doc comment into the later block, ahead of holdEquipment(). Nothing else is needed: the alias is still declared before anything in the class that uses it, and the public access level stays the same.

This goes together with similar tidying in other headers. There, adjacent #endif/#ifdef pairs are merged into #else, and stray guarded declarations are moved into the existing edition blocks. For the maintenance build, the check is that it still compiles. I should probably grep for any code outside the class that names EquipmentClassifier::Equipments, but its meaning does not change. No behavioural test is needed. Building both editions, with and without KELVANE_MAINTENANCE, pins it down.